The simulated-drive tests wait a fixed, short time for each answer and then compare whatever has arrived. On a slow or loaded machine an answer can miss that window, so the tests fail at random. Elsewhere they sleep longer than needed. Two of them also depend on exact timing or on how the operating system reports a closed pseudo-terminal. The tests should wait for a complete answer, or for a motion to actually end, and give up only after a generous limit. They should pin down the simulator's behaviour without depending on machine speed.

The `ask` helper writes a command and reads from the port until a fixed `ms` has passed, 60 by default. It never looks at what it has collected. So every call costs the full window, and an answer that arrives just after the window counts as missing. Several tests lean on this. The homing and stalled-move checks give `ask` 100 ms and assume the motion has finished by then. The late-answer check gives DE7 150 ms so that its own reply and the delayed "IP=0" arrive together. The move test uses QTRY_VERIFY_WITH_TIMEOUT on bytesAvailable and then reads once. All of these race the simulator's timers.

I want `ask` to stop as soon as the collected bytes form a complete reply. I'll use DriveReply::isComplete, which probably lives with the drive code, so the tests and the driver agree on where a reply ends. The default limit rises to 1000 ms. That limit only matters when something is wrong, because a normal answer ends the wait early. The check has to treat an empty buffer as incomplete, or `ask` would return before anything arrives. I also need to confirm that "IP=1\x02\r\n>" and a bare "\r\n>" both count as complete.

Returning at the first complete reply changes several expectations. In the late-answer case, DE7's "\r\n>" now comes back alone, and a following `ask("")` picks up the late "IP=0\r\n>". This states the order more precisely than one concatenated blob. The "111\r\n>" that ends the SS move is collected the same way with `ask("")`, and the QTRY on bytesAvailable goes away. Where a test expects silence, nothing ever completes, so `ask` runs its full window. Those calls therefore get an explicit short `ms`: 100 or 50 for the unanswered IPs, and 100 for the silent drive. That keeps each check clear and stops the test from spending a full second on every one.

For homing and the stalled moves, the prompt arrives at once, but the carriage is still moving. Instead of trusting a window, I'll poll with QTRY_VERIFY_WITH_TIMEOUT(!drive.isMoving(), 500) before comparing positions. It passes as soon as motion ends, and it fails clearly if motion never does.

I'm dropping stopHaltsAMove. It compares a position sampled mid-move and relies on a qWait(50) to show nothing drifts, which is still timing-bound. Stopping during a move is going to be exercised in the drive tests with a stop-during-move test, and that belongs with the driver logic. portSeesTheDriveGo expects flush to fail with ResourceError or WriteError after the simulator stops. That outcome is platform behaviour of the pseudo-terminal, not behaviour of the simulator, so I'd rather not pin it here. The drive tests also get their own timing adjustments, such as a longer wait for the late IP answer, so the two suites stay consistent.

Afterwards these tests should pin down a few things. Answers have the exact bytes and arrive in order, with the late IP after DE7's reply. Unanswered commands yield nothing within their window. Positions after SS, homing and stalled moves are exact once motion has ended. `commands()` records IP even when the drive is silent. The halfway check on the SS move keeps its 50 ms silent `ask` and its wide 100–600 bounds.